The test suites each carry their own copy of a host URID map. There is a struct in the MIDI input tests, a class in the lilv companion MIDI tests, static functions in the debug-log and real-time-safety tests, and a std::map-based class in the lilv render tests. They all do the same job in slightly different ways. I want one shared host map that every test uses, so a URI gets the same number everywhere. The MIDI input tests should also stop repeating the same map-and-setup boilerplate in each test.

In this test file, each test builds its own UridMap struct: a vector of URIs, an LV2_URID_Map whose handle is the struct, and an LV2_Feature wrapping it. Each test that reads MIDI repeats the same five lines. They make the map, build a one-entry feature array, call map_midi_urids, assert it succeeds, and pull out midi_event. Sequence takes the map by reference only to stamp its own type. read_all takes the MidiUrids and a frame count that is almost always 64. The other test files hold near-identical copies. Two of them already use a process-wide static map_uri that ignores its handle, and one exposes host_features() as a static feature array.

That static form is the one worth keeping. The handle-based map suggests keeping per-instance state, but nothing in these tests needs separate numbering per test. The companions are instantiated with whatever map the host gives them, and a real host has exactly one. A single global table also means a URI read in the test and one mapped by the plugin always agree, with no object lifetime to manage. So I move map_uri and host_features into a shared header, included here as "urid_map.h", and have every test include it. I'm assuming host_features()[0] is the URID map feature, as the debug-log version builds it. The signature check test relies on that when it assembles its "with" array.

Here I replace UridMap with a small urid() helper that calls map_uri(nullptr, uri). Sequence loses its map parameter and becomes explicit on its optional unit. The repeated setup goes into a MidiRead fixture. SetUp asserts map_midi_urids(host_features(), mapped) and stores midi. Its read() member wraps the former read_all with frames defaulting to 64, using the fixture's own mapped. The three reading tests become TEST_F on that fixture. MapsItsUridsOnlyWithTheHostsMap stays a plain TEST. It builds its own MidiUrids, because it also checks the failing cases: nullptr, an empty array, and an array holding only an unrelated options feature.

One edge case is ordering. Because the table is now global, the numbers a URI gets depend on which test maps first. No assertion may depend on a specific value like 1 or 2. The tests only compare mapped fields against urid() of the same URI, which holds under any order. The other-event URI and beatTime are mapped lazily in the tests, so they must just differ from the MIDI URIDs, and a shared table guarantees that. The companion-MIDI test also used to share a single UridMap across its keys and knobs instances. With the global map they still share, so that test's intent survives.

The other files have to follow. The lilv companion test drops its class and the urids_ member, and its sequence writer calls map_uri directly. The debug-log test drops its local map_uri and host_features, and the rt-safety test drops its local map_uri. The render test drops its std::map version. Its Controls struct is probably superseded by a shared harness type as well. The build probably needs the header's source linked into each test binary, and that still needs a look.

What the tests pin down stays the same. Key changes are read in order at their frames. Stamps are clamped into the block and never go backwards, and beat-stamped events land at frame 0. Malformed sizes end the walk inside the buffer. A non-sequence atom yields nothing. All expected vectors are unchanged, so any difference would come only from the map.